Cash and card amounts in a combined payment at checkout take at most two decimals. When a cashier types or pastes a third decimal, such as 472.385, the extra digit disappears with no word to the cashier. The cashier may then believe the amount they entered was taken as written. The number edits should say so wherever they refuse digits they cannot hold, so the cashier can see that the entry was cut short.

The checkout combined-payment tests already cover a three-decimal cash amount in three cases. It can be typed in full within the balance, pasted, or typed beyond the balance. Where it is typed the edit keeps two decimals, so 472.385 becomes 472.38. Today the only prompts expected are the card-balance refusal or the "组合金额和需要付款的金额不相符是否修改实付金额" question, and the clean typed case expects none. The dropped digit goes by unseen. Across the project the same idea is coming in elsewhere. Number edits now report a fourteenth whole digit with "数字不能超过9999999999999.9999，多出的数字没有输入", and the fund and stocktaking tests now expect that message ahead of their own refusal. The decimals side should behave the same way in the shared number edit. It should not be handled as a checkout-only check, because every two-decimal field has the same silent truncation.

For this file I only need to change what the three rows expect. I add one message string, "这里最多输入2位小数，多出的数字没有输入", and put it first in each list. It comes before the card or mismatch message because it fires at the moment of typing or pasting, before the order is checked. The amounts the edit ends up showing stay as they are, so the message reports the cut without changing the kept value. The balance-rounding rows, such as 29.995 offered as 30, involve no typing and should still raise nothing.